Text is decoded from UTF-8 in three separate places, and they disagree. The history search reads broken bytes differently from the CSV reader and the code-page converter: a lead byte followed by ordinary text swallows that text into a made-up character, and overlong forms or surrogates pass as real characters. Search keys for damaged text can therefore differ from what the rest of the program makes of the same bytes. Every part of the program should read and write UTF-8 by one rule, with invalid bytes becoming U+FFFD one at a time.

Right now `cp932::decodeUtf8` is the strict reader. It checks that continuation bytes are 10xxxxxx and rejects overlong forms, surrogates and anything above 0x10FFFF, each with length 1. The CSV code wraps it as `nextCodePoint` and builds `validUtf8` and `withReplacement` on top. The history code has its own `decodeUtf8`, which only checks the lead byte and the remaining length. For "\xC3A" it folds the 'A' into a bogus code point. An overlong slash decodes to '/'. A four-byte lead can produce values past 0x10FFFF. Lone continuation bytes and cut sequences do become U+FFFD. Encoding also sits in `cp932::appendUtf8`, although it has nothing to do with the code page.

I'll move all of this into a small platform utf8 unit. It will hold `append`, `decodeAt` with the same contract as the old strict reader, `next`, `decode`, `isValid` and `withReplacement`, and callers in codepage, csv and history will use it. I could simply point history at `cp932::decodeUtf8`. That would still leave UTF-8 in the code-page header, with a second wrapper layer in csv, and the next caller would likely write a fourth copy. `decode` must advance exactly as `next` does, so a bad byte costs one U+FFFD and decoding resumes at the following byte. The loose history version should not survive under the new name. The history header's `decodeUtf8` and csv's `nextCodePoint` declarations are removed, so any other callers still need a look.

Tests should pin down that `searchKey` and `searchTerms` turn "\xC3A" into U+FFFD followed by 'a' rather than one merged character. An overlong or surrogate sequence should yield one U+FFFD per byte. A truncated tail at the end of input should do the same. Valid multibyte text, full-width folding and U+3000 splitting must come out unchanged. `detectEncoding` and BOM-led reading should also keep their current results.